The FFmpeg-backed decoder builds its DIB output with its own private little-endian store helpers and its own copy of the DIB row-padding formula. Other parts of the project, such as the AVI writer, do the same work with their own copies. These duplicates can drift apart, and a subtle bug in one of them would not show up in the others. The decoder should use the project's shared byte-order and DIB row-size code, so that every DIB we produce is laid out by one definition. The bytes it emits must stay exactly as they are today.

Today the decoder's file defines store16 and store32 in its anonymous namespace, next to gPictureLimit and kKeySpacing. It computes the row stride as ((width_ * bits + 31) / 32) * 4, which rounds each row up to a 4-byte boundary. It then writes the 40-byte BITMAPINFOHEADER fields at fixed offsets: size, width, height, planes, bit count, image size, and colours used (256 for PAL8). For PAL8 it also writes a 256-entry palette masked to 0xFFFFFF. Other code, the AVI writer among it, is moving to shared helpers in common/bytes.h and common/dib.h. This file should match so there is one definition of little-endian stores and DIB stride.

I'll include common/bytes.h and common/dib.h and drop the local helpers. Every store16 and store32 becomes vc::storeLe16 and vc::storeLe32, and the stride becomes vc::dibRowBytes(width_, bits). I'm keeping the header offsets, the palette loop and the row copying as they are. I'm not rewriting toDib around a shared header-builder. The goal is to remove duplicated primitives, not to change how the header gets filled.

I need to confirm that dibRowBytes rounds the same way and returns something I can convert with size_t(...). For 24-bit widths that aren't multiples of four, the padding must still come out identical. Its parameter types should also accept uint32_t width_ without a narrowing surprise. storeLe16 must truncate to the low 16 bits, as the old helper did through uint8_t casts. That matters for bits, where the value is small anyway, and for planes.

A test should decode a PAL8 clip and a 24-bit clip with an odd width. It should then check the header bytes, the palette entries, biSizeImage equal to stride times height, and the padded row offsets against known values.